Today the application directory is passed separately to the memorisation window, and from there into each run. So every caller has to carry it, and a deck could be started without one. The deck itself should know where the card pictures live from the moment it exists.

At present AppController default-constructs m_deck and hands m_appDir to MemoriseWindow. The window's only use for it is m_deck.startRun(appDir) when it loads. Tests and benches repeat the same pairing, building a bare DeckModule and then threading APP_DIR into the window. The directory is really a property of the deck, because it locates the card images. So I'd rather give it to DeckModule's constructor once, which the controller can do in its initialiser list from appDir. The alternative is to keep forwarding it through startRun, which leaves every window responsible for something it doesn't use.

The initialiser order matters. m_deck(appDir) reads the constructor argument, not the member m_appDir, so member declaration order doesn't bite here. Still, m_deck should probably be declared after m_appDir so the initialiser list stays in declaration order and the compiler doesn't warn.

MemoriseWindow drops the parameter and calls startRun() without arguments. Its constructor becomes explicit now that it takes a single required argument. RecallWindow still takes appDir, and I'm leaving that alone here. Tests should construct DeckModule with a directory and confirm that a dealt card's picture still loads and covers its pixels when that directory is a temporary copy.